The record-file services no longer end the program or call a fatal handler. A failure of the files (damage, a disk fault) is now returned from the operation, and the file keeps the first one until a front end takes it. The record-update code still installs a temporary fatal handler on the file to catch refused writes, and that no longer fits or builds. An update should still return a refused write to its caller as its own answer, naming the file and the system's error (for example "QVLOG.DAT: No space left on device"). That failure should not also reach the front end. Any other failure of the files should still reach the front end.

Today `Update` holds a `WriteFailuresReturn`. For the length of one call it swaps the file's fatal handler for one that keeps the first `kDiskError` report and passes every other report to the handler it saved. When the call ends it puts the saved handler back. `text()` then builds the message from the kept report: the file and `strerror` of the system error, or the report's message. With no report it falls back to `file_.error()`. The record file is losing `setFatalHandler` and `fatalHandler` entirely. It now returns a `Result` that carries `code`, `text`, `osError` and `file`, and it keeps the first failure of the files in `fault()` until `takeFault()`. So this class has nothing to hook into any more, and it has to go.

The replacement is simpler because the information is already on the file. I'll build a failed `UpdateResult` straight from `file.result()`, since `UpdateResult` now has `Result` as a base, and set its outcome. When the code is `kDiskError` and `osError` is non-zero, I'll rewrite the text as the file name, a colon and `strerror`, so the person still gets the same kind of line. For a duplicate key the result text is the plain error text, which `error()` gave before. The result has to be read before `release()` and `setImage()`, because those run operations that reset the file's last result. The same holds for `mayHaveLandedAt()` in the unknown case, which I copy into `record`.

The other half is keeping the disk error from reaching the front end twice. The front end now takes faults off every file after a run of operations, and without care it would show a stop window for a write this call already answered. So in `run()`, after the operation, I take the fault off the file. I only do that if the file kept none before the call and the kept fault is a `kDiskError`. A fault that was there before belongs to an earlier operation and stays. A damaged file met during the call is not a disk error, so it stays for the front end, which is how the handler forwarded it before. This also covers a refused release that follows a failed change, because the check runs after everything the call does.

I considered having the front end match and take the fault itself. The front end is gaining a helper that finds a kept fault by code and text. But the update knows best which of its failures it answers, and the rule "refused writes are the caller's" belongs here. So I record `faultBefore_` at construction and take the fault at the end of `run()`.

With a base class in `UpdateResult`, the designated-initialiser returns probably no longer compile. A small `with(outcome, image, record)` helper builds the plain results instead. The switch in `run()` also becomes a choice between add and rewrite, because Change, CompleteReserved and Delete all went to `rewrite()` anyway. The `<optional>` include can go.

Tests should pin down several cases, probably using the write-fault hook to simulate a full disk. A refused put returns `Failed` with code `kDiskError` and text of the form "QVLOG.DAT: No space left on device", and afterwards the file keeps no fault. A fault the file kept before the update is still there after it. A damage failure during an update is still in `fault()` for the front end. A failure that may have landed returns `Unknown` with the record number. A duplicate key returns `DuplicateKey` with its usual text and leaves the caller's buffer in place.